Entering a darts match means typing every dart one by one. Many players count and call a visit's total, such as 180 or 100, and want to type that number directly. In 301/501 they need a way to enter a whole visit's score. There should also be a setting that makes plain digits mean a total by default, while ring-prefixed darts still work.

Today DartEntry accepts only digits and the ring-prefix keys. type() maps each prefix key to its shown letter and appends it to the line, and read_dart turns the line into a Dart. Nothing in the line can mean a visit total. I will make kTotalKey an entry key that is allowed only as the first character. Once a line starts with it, only digits are accepted, so "=1d80" reads as "=180". is_total() is true for that mark. It is also true when totals_first_ is set and the line starts with a digit, which keeps "d20" a double even in that mode. total() reads the number after the mark, or the whole line when totals come first, and returns nullopt when there is no number to read, as with a bare "=".

Elsewhere, the entry strip has to send totals to a checker and ask about finishes. The saved-text tokens need an "=" form, and the settings dialog needs the checkbox. The test should pin down several cases. Prefixes are ignored inside a total. A second "=" is refused. "20" is a single dart until totals-first is on, and then it is a total of 20 and no dart. "d20" stays a double. A lone "=" gives no total.